The grid table tests each carry private copies of the same small helpers. One adds a list of nodes at given coordinates to the model. Another reads a cell and checks that it holds a real number. The table-window tests repeat the node loop inline, so the copies drift apart. I want these helpers in one shared place that both the data-level and window-level grid tests use. I also want the include order and formatting of these test files tidied to the project style. Test behaviour should stay exactly as it is.

Right now the TablesA fixture defines a static AddNods helper. It walks a list of coordinate pairs, fills a zeroed NodRec with x and y, and asserts that InsertNod at modelCounts.nodCount + 1 succeeds. SquareNods uses it to lay out four corners of a 4 m square plus a centre node. The fixture also has a static Real(t, column, row). It fetches the cell, raises a non-fatal failure that names the column and row if the value is not a double, and returns 0.0 in that case so the test can go on. The window-level fixture repeats the same NodRec loop in FloorAndWall. It also keeps its own copies of window lookup, event settling and typing into the grid editor. These are the same building blocks written again.

The need is plain duplication. Any new grid test file will be tempted to copy these helpers a third time, and the copies already differ in small ways. One is a helper taking an initializer list; the other is an inline loop over pairs. Putting the node-adding and real-cell-reading logic into a shared test-support header under the grid tests gives every fixture one definition. The Qt-specific helpers go into a separate UI support header, so the data-only tests do not pull in widgets.

I am making these free functions rather than methods on a common fixture base class. The fixtures have different bases: TablesA derives from NewModelTest, and the window fixture is built around a Qt test app. The helpers are static and need no fixture state. A base class would force an inheritance change on both just to share four lines. Here I keep Real as a one-line wrapper that forwards to the shared reader, so the many existing call sites stay as they are. SquareNods simply calls the shared node adder with the same five points. Text stays local because it already defers to PlainCellText.

There are a few edge cases to preserve. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was true before and stays true: a failed insert still marks the test failed, and the caller keeps running. The shared real-cell reader has to keep the column and row in its failure message and the 0.0 fallback. Without them, a type mismatch would either crash on std::get or lose the location. Nodes must still be appended at nodCount + 1 in list order, because the floor-polygon tests depend on node numbering 1 to 5.

While I am in these files I am also sorting the includes alphabetically. analysis/Unset.h and model/Ucatalog.h are out of place, and the new support header slots in before the other test headers. I am also reflowing a few long initializer-list loops to the formatter's layout, such as the Case lists and the tuple list in the panel fixture. These are whitespace-only and change no values. The window fixture gets the matching treatment, with its Window, Settle and Type wrappers forwarding to the shared UI helpers.

No new assertions are needed. The existing tests are what should pin this down. The floor-node ordering, clamped floor edits and panel cases should pass unchanged, which shows the shared node adder builds the same model. Every Real lookup should still report a non-double cell with its coordinates. If a shared helper subtly changed numbering or the fallback value, those tests would catch it at once.